A conversion that produces several files (the Annotara contents and section files, or FB2 and EPUB together) writes each file separately. If one fails partway through, the earlier files are already replaced, leaving a mixed set on disk. Outputs should reach their places together, only after every file has been produced.

Right now SaveDocument serializes the document, turns any serialization Error into a FileError naming the path, and then writes the bytes with WriteFileAtomically. Each file is atomic on its own, but every call finishes its write before the next document is built. So a failure in a later section file or format leaves earlier outputs already overwritten. The root cause is that the write happens inside the save routine. Rolling back files that were already replaced would be fragile. I'd rather have the save routine stop touching the disk: SaveDocument takes a StagedFiles by reference and only stages the path with its bytes. The caller then commits the whole set once, which puts the files in place.

Serialization failures still throw FileError before anything is staged for that path. Every caller has to change: strict FB2, EPUB (which stages its zip container the same way), the Annotara contents and section writers, TFictionBook::Save, and the document class overrides. The header swaps its comment and now includes the staged-files header. Here the atomic_file include goes away. Tests should pin down two things: a failure in a later output leaves the earlier targets unchanged, and a commit places every staged file.